Following a redirect goes wrong whenever the Location header holds anything but a plain URL. Relative references such as "../g", "?y" or "//host/x" do not land where the standard reference rules say. A "://" inside a query or path may be taken for a new host. Spaces, non-ASCII bytes or characters like "{" and "|" go into the request line as they are. Redirect targets should resolve exactly as the standard rules and their examples say. The target sent should carry such bytes percent-encoded, and escapes already present should stay as they are.

Today this header offers TNetURI for splitting and rebuilding URLs, plus MergePath, which joins a base and a path. MergePath drops a segment for "..", collapses repeated delimiters and appends a relative path. That is a path join, not reference resolution. It cannot tell "//g" (a new authority) from a path, "?y" (same path, new query) or "#s" from a relative path. It may also collapse slashes the server meant. The header even promises that nothing here escapes, so raw bytes from a Location reach the request line.

I am adding a small split/join/resolve layer next to TNetURI rather than bending MergePath, which other callers probably rely on as it is. TNetURIParts keeps the five parts with Has flags, because "?" (empty query) and no query must round-trip differently. SplitReference cuts '#' first, then '?', so the authority search never sees query or fragment text. A scheme counts only when the name is well formed and its ':' comes before the first '/'. RemoveDotSegments must never climb above the root. ResolveReference treats "http:g" against an http base as relative, as servers mean it. EncodeTargetBytes escapes controls, space, bytes from 0x7F up, "<>\^`{|} and a lone '%'. It keeps valid escapes, so running it twice changes nothing. CR and LF are encoded too, but callers refuse them before this point.

The HTTP client needs a base built from the current URL, and it has to encode the path once when taking a target, so the stored URL matches what was sent. Its local hexDigit helper goes away. Tests should pin the full normal and abnormal example table, "://" inside a query staying data, and the idempotence of the encoding.